Opening a file does not really establish its length. The time line, the handles and the random selection only work after something has been played. Closing a file also leaves things behind: the old length stays in the full-time field, the working WAV stays on disk, and the transport and the save can still act on a file that is gone. A transcoder that cannot start produces two messages for one failure. The length should be known as soon as a file is decoded, and a second file should bring its own length. Close should return the window to its start-up state. A missing transcoder should be reported once.

Today OpenFlow::openPath decides whether the decode worked from the runner's exit status and from holdsMedia on the working WAV. After that it ends the decode job and sets FileOpen. It never records the decoded length or where the file came from. LengthMs and the full-time text therefore seem to be filled in only once playback reports them. The existing close test even pins that down with the comment "the last length stays" and a full time of "180" after close. That is the behaviour I want gone. close() hides the opened panel, zeroes the marks, the labels and the play head, and hides the handles. It does not stop playback, does not delete the working WAV, does not clear the length or the source path, and does not reset handleX.

The length can be read straight from the decoded WAV's header right after a successful exit, so I read it there rather than waiting for playback. The result is optional, so a missing or unreadable WAV still goes down the existing failure path. A header that parses but cannot be played gets its own message giving the rate, channel and frame counts, and the bad WAV is removed. On success I set SourcePath, LengthMs and txtFullTime before FileOpen.

Before the decode starts, I clear SourcePath, LengthMs and the full-time text. That way a failed open cannot inherit the previous file's values. For the transcoder that cannot start, the runner already reports the problem, so the second reportFailure call goes and only the back panel is restored.

Close has to mirror start-up, so it does several things. It stops the transport through the playback controller and removes the working WAV. It clears the length and the source and sets the full time back to "0". It parks the handles at 0 and at timeline::TimelineSpan. The save check can then rest on LengthMs: when LengthMs is 0 it answers NothingOpen, and it does so even if SelEnd was left non-zero. The save tests now have to set LengthMs themselves, because their prepare step never runs the open flow.

For the tests, the close test has to show several things. A status query for the sound's position fails, both right after close and after pressing Play. LengthMs is 0 and SourcePath is empty. The full time reads "0". The working WAV is gone and the second handle sits at TimelineSpan. A save with a stray SelEnd of 9 opens no dialog and shows exactly the NothingOpen text.

A second test opens the 180 s song. It checks the length within a small tolerance and checks the full time and the source path. It clicks the middle of the panel and expects a position near 90 s without any Play. It drags the end handle and expects SelEnd to be 135. It then closes, opens a 15.25 s file, and expects 15250 ms and a full time of "15". Random selection on that file should produce a stretch longer than 5 s that ends within 15 s.

A third test removes the coder binary through the harness's paths hook. It expects exactly one message, a hidden back panel and a length of 0.